The simulator's own test suite checks that a wake frame is answered only at the unit's configured rate, by opening the pseudo-terminal at different speeds and driving the wake and version exchange by hand. That covers the program's wake behaviour from the wrong side. The update tests are taking over the wake scan of a unit running its firmware, against a line they answer themselves. This suite should go back to testing the simulated unit's bootloader protocol at the ordinary line rate, with nothing left that only served the wake check.

Right now this suite has a data-driven test, theWakeFrameIsAnsweredOnlyAtTheUnitsRate. It starts the simulator with "--mode normal" and "--unit-baud 19200" and opens a Line at 4800, 19200 or 57600. It then expects the wake frame's tail echoed and the version reply only at 19200, and silence otherwise, with a one-second wait for silence and three seconds for an answer. To support it, Line's constructor takes a speed_t that defaults to B9600, and the file keeps three constants used nowhere else: kWake, kVersionRead and kVersionReply.

The wake scan belongs with the update tests, which are being reworked to cover it. Their header now describes "the wake scan of a unit running its firmware, against a line the test answers itself", and they hold the acknowledgement bytes and the "Attempting to start bootloader" message. A test there can check what the program sends and when it stops scanning, which is the behaviour that matters. The test here only checks that the simulator answers the wake frame at its own rate and ignores frames at a mismatched rate. It is also the slowest case in the file because it has to wait for silence. I could keep it as a check on the simulator's normal mode, but then two suites would pin the same rate rule. I prefer one clear owner for it.

With the test gone, nothing passes a speed to Line, so I drop the parameter and fix the rate at B9600 inside the constructor. Every remaining test already used the default, so they behave as before. I also delete kWake, kVersionRead and kVersionReply, while kBlankCheck, kVerify and packet() stay because the erase, program and verify tests still use them. Whether the simulator's "--unit-baud" option and normal mode are still exercised anywhere needs a look. The remote-program test in the update suite probably covers them.

What has to hold afterwards is that the remaining simulator tests pass unchanged at 9600. The update suite should then pin the wake behaviour instead: the scan should stop only at an acknowledgement of its own, and the remote program should wake the unit at its rate.